The text geometry helpers don't follow the formatting the rest of the source now uses. Short helpers sit over several lines, and the namespace-closing comment has one space before it instead of two. Bring this file in line with the shared style so it stops standing out and later diffs stay clean.

In the TextGeometry namespace, IsEmpty and Bounds are each written as a four-line function with the brace on its own line, even though each body is a single return. The comment closing the namespace has a single space before the slashes. The other sources now follow a common layout: short one-statement functions on one line, two spaces before trailing comments, and a wider line limit. Measured against that, this file is the odd one out. No behaviour changes. IsEmpty still treats left >= right or top >= bottom as empty. Bounds still spans zero to the bitmap's width and height.

I'll only reformat. I won't rename anything or rework Intersection, because mixing logic changes into a style pass would hide them. Tests don't need to change. The existing geometry tests, if there are any, should still pass unchanged, because the compiled code is identical.